Two things the renderer reports are misleading. Mixing existing parts prints a real-time factor on its closing line, but a mix renders nothing, so that speed tells nothing about the render. That line should end after the peaks, plus the gain when a level is asked for. Also, while parts render the reverb's tail past their last statement, the progress bar's total and piece length keep growing, so the percentage and "of N s" drift. The total and length should stay as they were at the start, and a part should count as done no further than its last statement.

Today `mixParts` takes `Clock::now()` on entry and hands it to `deliver`, which computes `secondsSince(start)` and passes that wall time to `closingLine`. For a mix this yields a speed against real time that only measures file copying and summing. Judging by the existing expectation that `closingLine` with a wall of 0 ends at the peaks, a zero wall time is probably what suppresses the factor. So `deliver` needs a way to be told that there is no meaningful start. I will make its `start` a `std::optional<Clock::time_point>`, use 0.0 when it is empty, and have `mixParts` pass `std::nullopt` with a comment saying why. I could have passed a zero duration from the caller directly, but then `deliver` would no longer measure time itself. The optional states the intent, and the render path keeps passing a real start. The callers of `deliver` on that path still need checking so they pass their time point, which converts implicitly.

The progress loop in `renderAll` sums the raw `times` into `done`, and sums `std::max(time, ends[k])` into `total`. It also raises `length` past `music` to the longest time played. Once a part passes its last statement and plays the reverb's tail, all three grow together. The total and the "of … s" figure rise while the bar creeps, and `playLine` gets that stretched length too. Letting the total grow was the old answer to the tail's unknown length, but only the orchestra knows that length, so the denominator can never be right in advance.

Instead, each part counts up to its end and no further: done adds `std::min(time, end)` and total adds `end`. The piece length shown stays `music` in both the play and progress lines. During a tail the bar sits at full for that part rather than moving backwards. I will put this arithmetic in a small pure function returning a done/total pair next to `progressLine`, so it can be tested without threads. The loop in `renderAll` then just snapshots the atomics into a vector and calls it.

For edge cases, the helper should stop at the shorter of the two vectors rather than index past either one. A part exactly at its end should count fully, as should a part well past it.

Tests should pin the helper with ends of 10 and 10. Times 4 and 1 give done 5. Times 10 and 10 give 20. Times 12.8 and 3 give 13, because the first part is capped at 10. Times 13 and 13 give 20. The total stays 20 throughout. The mix test's expectation should gain a trailing newline right after "peak 3.5 dBFS", so that no real-time factor can follow.